When the data folder has a folder, FIFO or device standing where an unpacked file belongs, the unpacking gets this wrong. It may treat that entry as the user's file and skip making the output, or try to write over it. A FIFO can make a write wait for a reader. The user is not told in a useful way.

An output should count as present only when it can really be read as a file. Whatever the user has at that path must never be replaced, and the unpacked file should stay available in memory in its place. The unpacking report should say so, and it should give the system's reason when a file cannot be written.

Today the header of the unpacking says each output is made only when missing, and the report lists what steps left out, what limits cut, and which files could not be written. "Missing" probably comes down to an existence check. file_exists is true whenever a path opens on disk, so a folder or device at an output's path counts as the file. file_read, though, reads such a path as the empty file_data. The tree then looks complete, but later reads find nothing. The other way round, a write into a FIFO can block.

I want the test for "there" to be what file_read would read, which is file_readable from base. Where something other than a regular file stands, I won't touch it and won't fail the whole unpacking. Instead I mark the path with file_memory_keep, so its writes go into the store and reads find the copy before they look at the disk. Deleting the user's entry is out of the question. Only failing would leave the game without the file. Base's file_write now refuses non-regular targets at once and sets errno, so for the first unwritable file I can take the errno right after the write and put it in that report line.

In the header I need to rewrite the introduction and the report description to cover these kept files. They get a collapsed "extract: " line with a count, as the other reasons do. data_folder_fault should also be set when something other than a file stands at an output's path, because the data folder is at fault there too. Tests should place a directory and a FIFO at output paths. They should check that the unpacking neither blocks nor replaces the entry, that file_read returns the unpacked bytes, that a single report line counts the kept files, and that the flag is set. file_memory_clear must forget kept paths between runs.